Code outside the document can still take a mutable reference to an account via findKonto and edit it directly, which bypasses the document. All account changes should go through the document. Forms such as the currency-switch form should identify the account by its id and should not hold a mutable reference.

Right now the test gets a mutable `ledger::CTWKonto&` from `doc.findKonto(giro)` and passes that reference into `CKontoWaehrungForm`. The form can therefore change the account directly and bypass the document. I'm making the document the single path for mutation. Once that's done, `findKonto` probably hands out only const access, and the form constructor takes the account id instead of a reference. The form would then look the account up and commit its edits through the document, which likely means a `changeKonto` call.

In this test I keep `k` as a const reference so the later assertions can still read it. The form itself gets `giro`. Because `k` now points at the document's stored account, it has to stay valid after the form changes that account through the document. That needs checking, since a replace-style change could invalidate the reference. The shared fixture also drops its mutable `konto(id)` accessor and gets a helper that copies the account, changes the copy and passes it back to `doc.changeKonto`. Category creation goes through the document too. The test still has to pin down that switch dates are inserted and removed in order, and that `originalSymbol` "DM" and `umstellenAuf` "EUR" stay the same.